The test plugin cannot trigger a parameter write from inside render. Because of that, a host's handling of that breach can't be exercised: strict hosts are expected to report it. Users should be able to request this behaviour through the plugin's existing "note" string parameter, so hosts can be tested against it.

Today TestEffect::render checks failRender_ and throws when it is set, and otherwise fetches the output image and processes it. Nothing in render ever writes a parameter, so a host that enforces "no parameter writes during render" has nothing to catch. The "note" parameter is already defined through kNote, but the instance never fetches it. Reusing it as the trigger avoids adding another parameter to the descriptor. When the note equals a specific sentinel string, I'll have render write gain_ back with its current value at args.time. The value stays the same, so the image result doesn't change, but the write still happens.

For this I need a StringParam member and a required fetch in the constructor, alongside the other params. I also need the sentinel constant in the shared header, and the class comment should mention the new behaviour. The write belongs after the failRender_ check, so a requested failure still takes precedence. A test should set the note to the sentinel and assert that a strict host reports the write. With any other note text, render should behave exactly as before.